Some run inputs leak from one pocket run into the next, and some inputs are read wrongly. When a new tool line starts a run, the start region chosen in the run before should be cleared so that none counts as chosen. A point record in the exchange file should give the run its explicit start point and should not be taken as a contour. A contour marked clip(false) should not have its elements marked as clipped, even by strategies that use clipping. The height offset for a centre-measured tool should follow the tool type. Each of these needs a test.

The tool-line test already checks what `pocketStateReset` returns, the errors it sends, the start radius and `startGiven`. It never checks `startRegion`. If that field is left as it was, a start region picked in the run before can steer where the next run begins. I will set `pocketKernel().startRegion` to 7 before each case and expect -1 afterwards, for every line, including those that fail. The reset function probably needs to clear the field if it does not yet.

For the height reference, the rule is that a tool measured at its centre stands above its tip by half the diameter for a ball mill, by the corner radius for a radius mill, and by nothing for an end mill. A tool measured at its tip is never offset. With a diameter of 10 and a corner radius of 2, I expect 5 for type 1, 2 for type 3, and 0 for types 2 and 4. I will test every type against both "tip" and "center", set through `setVars`. A tool-type switch like this is easy to get subtly wrong, so I will cover all combinations rather than spot-check one. A null tool must also give 0, so `toolReferenceOffset(nullptr)` has to be guarded.

In the exchange-file test, I will add a fourth block, `Contour[4]`, that holds only a point record `P(x[3] y[-4])`. The point should fill in `startExplicit`, `startX` and `startY` on `kvCCPParams` and should add no contour. The existing expectation that `allowanceCount` stays 3 already checks the second part, so it must keep passing with the extra block. The reader probably needs a branch for the point element. It should set the start fields and skip building a contour from that block.

The clipped-element test currently writes one file, with clip(true), before its loop. I want a case where the contour says clip(false) but the strategy is one that does mark clipped elements, `kCcpOutsideInDirect`. In that case every element should keep tag 0 and there should be no stock movement, exactly like the contour-parallel cases. So the file has to be written inside the loop from a per-case `clip` flag, with true as the default so the existing four cases read as before. The comment on that flag describes clip(false) as "walls but for the element after bnd(true)". I will keep that in mind, because it implies the bnd(true) element is still open, but the tags I expect for that case are still all 0 and stock movement 0. Whether the marking code reads the contour's clip flag at all still needs a look.

Alongside these, the neighbouring test files are being tightened at their edges. Those changes check that records past a count are not read, that a row copy of exactly `kPocketRingColumns` is handled, that a bounding circle away from the origin works, and that ramp entries lift correctly. I will leave those files to their own work and keep my own cases independent of any state they set. Each test gets a fresh `PocketErrors` and resets the parameters it relies on.

What the tests must pin down is this. The start region is cleared on every tool line. The offset holds for each of the four tool types and for a null tool. A point record sets the explicit start and does not add a contour. clip(false) overrides the strategy's clipping, so no element is tagged and nothing is moved.